The test that checks a second launcher refuses to start while a gatherer is already running exercises the situation only once. A refusal that works only some of the time, because the second launcher occasionally misses the first one's state, could pass unnoticed. I want the test to repeat the whole scenario several times in one go: start a launcher, wait until its script holds log.gatherer, start a second launcher that must refuse and name the first one's process ID, release the first, and check that it cleans up. Every round must get the same answer.

Today ASecondLauncherLeavesTheRunningOneAlone starts one LaunchCrawler in the background. Its perl double holds log.gatherer until a release file appears. The test waits for one journal record, writes penum.pid, and reads Gatherer.pid, checking it is a single number that matches the background pid on non-Wine hosts. It then runs a second launch, which must exit 0 with the "The gatherer of process ID ... is running. Terminate the gatherer of process ID ..." error naming the first pid. After that it checks that no second script ran and that both pid files are untouched, releases the first, and expects both files to be gone. All of this happens once. Whether the second launcher really sees the first is a timing question: it depends on reading Gatherer.pid and finding the held log. A single pass says little about that.

The claim I can make is narrower than "always". There is a window between one launcher's test and its script opening log.gatherer, and the test cannot close it. Outside that window the second launcher must always see the first. The test keeps to that condition, because the journal record is written only after the script has opened the log, and the second launcher starts only once the record is there. I want a comment above the test that states exactly this, so nobody reads the loop as a test of that window.

I plan to run the whole sequence in a loop of four rounds, with a SCOPED_TRACE for the round number so a failure says which round it was. Launching a second process from inside the same test keeps the earlier setup, and the rounds reuse the same directories, so this is cheaper than a separate stress test. The run options have been built by copying a lambda result. I can instead fill them once before the loop: the hold and until variables, the journal environment, and the working directory. Then each round constructs its Background from the same options.

Because the journal is shared across rounds, the counts add up. The wait has to be for journal().size() == round, and the "no second script" check has to compare against round, not 1. The release file is the other carry-over. Once release() creates it, every later script would see its stop condition at once and not hold the log. That would turn later rounds into a race the test does not intend. So each round ends by unlinking the release file, and I make that an ASSERT_EQ on unlink returning 0, since a file left behind makes the rest of the test meaningless. The end-of-round checks that Gatherer.pid and penum.pid are gone also mean the next round starts from a clean gatherer directory.

The same round-by-round checks are kept. They are the recorded pid format, the pid matching the first process outside Wine, the exact error text with a different second ID, Gatherer.pid unchanged, penum.pid kept while the first runs, and a zero exit from the first after release. ASSERTs inside the loop end the test early, which is what I want: a later round built on a broken earlier one would only add noise.

On the product side, the pid reader and the settings reader are being split so they can work on a stream that is already open. That change probably supports the launcher examining its files without reopening them. The repeated rounds here are what should catch a launcher that intermittently misses the running gatherer.